The star drawing pass leaves OpenGL state different from how it found it. Afterwards blending is set to source alpha / one minus source alpha, texturing is off and depth writes are on, so later passes inherit settings they did not ask for. The pass should restore every state it changes, so that drawing order stops mattering.

Today the comment on draw(const RenderContext& ctx, bool far) states a partial contract. The pass enables additive blending and turns off depth writes while drawing the glare sprites, pick squares and StarMarking overlay. On exit it forces blending to (source alpha, one minus source alpha), texturing off and depth writes on, rather than putting back what was there. That only works if every caller happened to have exactly those settings before. This probably includes the planetarium sky pass with far set. If a caller had texturing on or depth writes off, the following pass draws wrongly.

I'll change the drawing code to save the blend function, blend enable, texture enable and depth mask on entry and restore them on exit. Then the header can simply say the state is left as found, and the return of the star count stays as it is. Callers that relied on the forced exit values still need a look, because they may need to set those states themselves now. A test should set unusual values for blending, texturing and depth mask, call draw with both values of far, and check that all of them come back unchanged.